Today the program's entry point carries the whole one-copy start by hand. It finds the user's private folder, claims the lock, and for a later copy hands the launch over to the running copy. It also words the line said when nobody answers, explains a start without the usual guard, and registers the cleanup for an abrupt end. None of this can be tested as a whole. The one-copy class should settle the decision in a single step, so the entry point only learns whether to run the game or which status to end with, and tests can exercise the full start.

Right now main does the work that belongs to the single-instance class. It asks `SingleInstance::UserDirectory` for the private folder and builds the instance on it. It calls `Claim`, and for a later copy runs its own `HandOver` with a bare `x11` bool, the termination signals and `kRestoreTimeoutMs`. When nobody answers, it composes `NobodyAnswers` from `LockHolder` and `SocketHolder`. Probably it then says why the guard is weak and, from an exit handler, hooks up `RemoveFilesAtAbruptEnd`. The class exposes three public pieces only so main can stitch them together: `UserDirectory`, `LockHolder` and the static `RemoveFilesAtAbruptEnd`. The sequence that decides between running and handing over lives in a translation unit no test reaches.

I want one call on `SingleInstance` that takes the launch context, the window system and the termination signals. It returns a small result: run the game, or do not, plus the status to end with. By the time it returns, whatever needed saying has been said. I could keep the helpers in main and only make them testable. But then the order of claim, hand-over, explanation and cleanup registration stays duplicated between main and any test, and that order is exactly what matters. Moving `HandOver`, `NobodyAnswers`, `SayWhy` and `RemoveFilesAtAbruptEnd` into the class as private members keeps the public surface small: `Claim`, `SendRestoreRequest`, `SocketHolder` and the rest remain as parts for tests, and the new call is the whole.

The folder question goes into a default constructor. It delegates to the folder constructor with an empty string, then fills `folder_` from `UserFolder(kSocketFile, &problem_)` and rebuilds `lock_`. To avoid writing the lock path twice, both constructors build the lock through one small helper. An empty folder still means there is no private place, and `problem_` keeps the reason for `SayWhy`.

Edge cases I have to keep. `HandOver` takes `claimed` by reference, because the running copy can vanish while we wait and this copy then runs the game after all, with `claimed` saying how. In that case the call falls through to `SayWhy` and registers the abrupt-end cleanup, exactly like a first copy. A termination signal during the wait must end the later copy whatever the answer. So the connection to `TerminationSignals::received` sets a flag and is dropped by a scope guard on every return path. The window system goes in as the enum and becomes the X11 check inside. Cleanup registration has to come after the decision, only for the copy that runs the game.

Elsewhere, main drops its helpers, the `Claimed` alias and the timeout constant, and uses the result: it ends with the status or goes on. The header forward-declares `TerminationSignals` and includes the activation and window-system headers. The implementation pulls in `QGuiApplication` for the duplicate display name, `QScopeGuard`, and the abrupt-end and termination-signal headers. I also need to check main's remaining includes.

For tests, the test file should describe the one-copy start as a whole. The test should pin down four cases. A first copy gets a result that runs the game. A later copy against a live first copy gets "do not run" with a status, and the first copy emits `restoreRequested` with the sent request. A later copy whose first copy disappears ends up running the game. A termination signal during the wait ends the later copy. Tests that only exercised parts now covered by the whole may move or go, but I should check what coverage they gave before dropping them.